Favorites shortcuts do not reliably show the picture the desktop would show for the kind of file their address points to. Today we only check that addresses ending alike share a picture. A link to a PDF should look like a PDF and a link to a page like a page. A bare site, or a page address with no extension, should show the Internet shortcut picture. A query string or fragment must not change the kind, and neither should a host's last label such as a top-level domain. Folders keep their own picture. The address list should use the same desktop pictures, so the program looks consistent.

The current favorites test pins down that two shortcuts whose addresses end alike get the same icon index. It also checks that this index is not `CQV_FavoritesFolder::kFolderIcon` and that both images exist. Nothing checks which picture a shortcut actually gets. A page and a document could end up looking identical, or a site could get something arbitrary, and the test would still pass. The URL history has its own route to the desktop: it walks a GIcon's themed names against the icon theme and returns an icon name for `LoadNamedIcon`. So there are several places asking the desktop for file pictures, and they probably disagree.

I want one place that asks the desktop for a file's picture, `GetShellFileIcon`, with a `GetShortcutIcon` companion. By default it looks up by name, so a nonexistent "x.pdf" still yields the PDF picture. On request it looks at the existing item first, so a folder named like a page still shows as a folder. It returns null for an empty name or an unknown kind, and each caller then falls back to its own default. For favorites that default is the shortcut picture. `HistoryEntryIcon` becomes a thin caller: an existing local path is looked up as an item, and everything else gets the shortcut picture. I could instead keep the icon-name approach and compare names. But comparing pixels is what the user actually sees, and it survives themes that map several names to one image. So `SamePixels` moves into a shared test support header instead of living in the icons test.

The favorites tricky part is deriving the kind from a URL. "http://c.example/two.htm?page=1.5" must be a page: the ".5" in the query is not an extension. "http://f.example/paper.pdf#part" must be a document despite the fragment. "http://d.example" and "http://e.example/" must not take ".example" as a type. The extension has to come from the last path segment only, after dropping query and fragment. If the path is empty or ends in a slash, there is no kind and the shortcut picture applies. The favorites code probably needs a look to make sure it strips these parts and hands only a file-like name to the lookup.

The URL history test changes with this. It now compares pixels against `GetShortcutIcon` and `GetShellFileIcon(folder, false, ShellIconLookup::kItemFirst)` instead of icon names. A missing "*.htm" path under the folder gets the shortcut picture, because history only looks up paths that exist. The icons test covers the lookup itself: sizes 16 and 32, same kind by another name, null for no extension, and the folder-named-like-a-page case.

The new favorites test creates six shortcuts, a through f, which take command ids 39251 through 39256 in that order. It requires a display. Page and document must match the desktop's "x.htm" and "x.pdf" pictures and differ from each other. The site must match the shortcut picture. The query, fragment and trailing-slash variants must match their kinds. The folder picture must differ from a page's. The existing test keeps only the check that an unknown command id gives -1.